Opening the list is slow when the saved file holds a long list. At startup the whole file is read first, and only then are the tables filled, one cell at a time. With many thousands of rows the window takes a noticeable while to appear. Loading should cost little more than reading the file itself. The result must stay exactly the same: the same rows in the same tabs, every cell centred, the final amount in bold. An unreadable file must still be kept as a copy, as it is now.

Today `List::loadList` calls `ListFile::read`, which parses the whole file into a `ReadResult` holding a status and one `EntryGroup` per tab. Only after that returns does the loop call `fillTable` for each group. `fillTable` grows the row count once, then calls `setRow` for every entry. `setRow` creates a fresh `QTableWidgetItem` for each of the four columns, sets its alignment, sets the bold font on the final column, and hands it to `setItem`. Each of those calls makes the model emit a change notification that the view reacts to. So a long list pays three times over: the parse and the fill run one after the other, every item is configured from scratch, and every cell produces its own notification.

I want to overlap the two phases. `ListFile::read` will take a callback and call it with each group as soon as that group is complete. In exchange it returns only a status, with separate values for a missing file and an unreadable one. In `loadList` I run the reader through `std::async` on its own thread. Its callback pushes each group into a small mutex and condition-variable queue, and the GUI thread pops groups and fills tables while parsing continues. Widgets are touched only on the GUI thread, and the reader touches only the file and the queue. This is the usual way to split such work without marshalling anything onto the widgets from the worker. The GUI thread still blocks until loading is done, as it does now. The window just appears sooner.

Closing the queue has to happen however the reader ends, otherwise `pop` would wait forever. I'll put that in the destructor of a guard object that lives in the reader's lambda. If `read` returns early because the file is missing, returns on an unreadable file, or throws, the queue still closes, the fill loop ends, and `reading.get()` delivers the status or rethrows. `path` and the queue are captured by reference, which holds up because `get()` runs before `loadList` returns. The check on `Unreadable` that sets `keepUnreadableFile` moves after the loop, so the copy is kept as before. A group index outside the tab count is filtered inside `read` before the callback fires, so `tables.at(index)` stays in range.

For the items themselves, I'll prepare one prototype per column that already has the centred alignment and the bold font. Each cell then becomes a clone plus `setText`, which avoids redoing the formatting per item. `appendRow` uses the same helper, so single rows and loaded rows look alike. It builds the prototypes on every call, which is negligible for one row. In `fillTable` I block the model's signals with a `QSignalBlocker` while the items go in, then request one viewport update. `setRowCount` stays outside the blocker, so the row insertion is still announced.

The risk is anything that listens to per-cell changes on these models. That could be an `itemChanged` connection, a proxy model, or sorting on the tables. I need to check each before relying on silence, since such a listener would miss the fill. If one exists, it needs a single reset or refresh afterwards.

A test should load a file with several groups and check that each tab gets its rows in document order. It should check that a file with more groups than tabs ignores the extra groups, and that a missing file leaves the tables empty without keeping a copy. It should check that an unreadable file still sets up the kept copy. It should also confirm that loaded cells are centred and the final column is bold. Loading into a table that already has rows should append after the existing ones rather than overwrite them.